Two audio stream tests can hang or fail on their own. They use a test writer that feeds a FIFO, and the source is allowed to stop reading that FIFO while no stream is recording. When that happens the writer blocks in its write call, the ramp timing is thrown off, and the test may never finish. For those tests the writer should act like the simulated radio: when the FIFO is full, it drops the block and carries on instead of blocking. Tests that need every block delivered should keep their current behaviour.

RampWriter::Run opens the FIFO with plain O_WRONLY and writes kBlock samples per loop. Any write that does not return the full block size sets failed and breaks out of the loop. With a blocking descriptor, once the reader stops draining and the pipe buffer fills, write simply sits there. The scenarios that set up a resting stream (the one counting Placed signals, and the Station one driven by a fake clock) hit exactly this, because the source can rightly stop reading while nothing records. The writer then stalls, and the quit flag is never checked again, so the scope guard joining the thread can wait forever.

I'll add a dropWhenFull option that is off by default, so the other tests keep their strict, lossless writer. When the option is on, the FIFO is opened with O_NONBLOCK. A write that returns -1 with errno EAGAIN then skips the block and continues, which mirrors how the simulated radio drops data. I'm not making every writer non-blocking, because that would hide real stalls in the tests that expect full delivery. Any other error, or a short write, still counts as a failure. A partial non-blocking write to a pipe should not happen for writes within PIPE_BUF, but it is still caught. One subtlety: O_NONBLOCK on open for write fails with ENXIO if no reader has the FIFO open yet. The source is probably already reading it by the time the thread starts, but the test may need to be checked for that race. This also needs <cerrno>. The local result variable shadows the written vector, which is fine inside that scope.